Storing a built packet copies the archive to a name with ".TMP" added and then renames it over the destination. Several other writers hand-roll the same temporary-then-rename dance, each slightly differently. When the copy fails partway, the cleanup is ad hoc. I want storing a packet to replace the destination in one step, the same way the other writers do. It should leave no stray temporary file and never leave a half-written destination. The copy routine needs to write into a stream the caller already holds.

Today copyFile opens the source deny-write and then opens the destination. It streams COPY_BLOCK-sized pieces through lockedWrite and closes both with raw fclose, failing if closing the output fails. storePacket calls it with destination + ".TMP", renames, and removes the temporary on failure. The dupe table and hub info writers do the same thing their own way. Since those are moving to a shared file-replacement helper, storePacket should use it too. That means the copy must target an already-open FILE* instead of a path it opens itself.

So I'll pull the block loop out into an internal copyStream(in, out) that only copies and reports success. copyFile keeps its behaviour: it opens both ends, copies, and counts a failed close of the output as failure. copyInto opens only the source, copies into the caller's stream, and closes only the source. It leaves the destination stream to its owner, which commits or discards it. Closes go through platform::closeStream instead of fclose, matching the rest of the codebase. One thing needs a look: copyFile now calls closeStream(out) even when out is null, so closeStream has to tolerate null. Tests should cover that copyFile still fails when the source or destination can't be opened. They should also check that copyInto never closes the stream it was given, and that a copied file's contents and length match the source exactly.